The menu page tests carry several cases that build their scenario by hand instead of going through the real page flow. They force `CurrentSavedGame` to -1, toggle `OnActivate` directly, or call `ParkSharedWidgets` and then assert on fine details such as the wardrobe button's parked `m_X`. These cases are brittle, and they check the same hidden-page and no-selection behaviour that other tests in the suite probably already touch. I want these scenario tests dropped from the menu page test file, so the suite stays focused and keeps passing when page internals change.

Three tests in this file stand out. `WithoutATickedProfileNothingIsSelectedDeletedOrWritten` starts the profiles page and sets `CurrentSavedGame` to -1 by hand. It then loops over Done and the wardrobe button and fires `ProfileDeleteConfirmed`, expecting no writes and slot 0 still used. `HiddenPagesTakeNoClicks` flips `connectionError` and `profiles` through `OnActivate(false/true/false)`, clicks everything and expects nothing to happen. `OnlyThePagesWithTheProfileBarBringItBack` walks every page and calls `ParkSharedWidgets`. It toggles activation and compares `wardrobe->m_X` against `CompositionBase::kParkedPosition`, treating options, profiles and players as the pages with the bar.

All three reach their states by poking activation and settings directly rather than letting the composition manager switch pages. That ties them closely to how hiding and parking are implemented today. The last one is the worst case, because it hard-codes which pages own the profile bar and compares exact float positions. A cleanup across the related test files takes out the same kind of case elsewhere. That includes the main menu's "only while the page is shown" button test, the page-switch frame-by-frame transition tests, and the award slot glow test. So I am treating this as one pass to drop such scenario tests, not as a behaviour change.

I am deleting these tests outright rather than rewriting them to drive the real switch flow. A rewrite would mostly repeat what the page-switch and per-page click tests in the suite probably already cover. I should still check that the remaining tests keep some guard on hidden pages ignoring input and on delete not writing without a chosen profile. If those guards are gone entirely, that is a gap to note, but it is not something to rebuild here.

Nothing in production code needs to change. The helpers these tests used, such as `Again`, `ClickAll`, `Count`, `Next` and `ParkSharedWidgets`, may now have fewer callers. I need to check whether any of them becomes unused, because an unused helper could trigger warnings. The surrounding tests stay as they are. That includes `DoneConfirmsTheTickedProfileWhichStaysTicked`, the devices test, and `PagesLetGoOfTheirWidgetsWhenUninitializedOrDestroyed`, which now ends the file. After the deletions the file should still build cleanly and every remaining test should pass.